Reading a setting from the preferences files calls stat on the file every single time. Settings that fall through to the global domain are read very often; every hot key's match reads four of them. So a start with many actions, or a burst of events, ends up stat-ing the same files thousands of times. A missing global file, as on most desktops, is looked up again on every read. Reads should stay cheap and should look at the disk only occasionally. A change written by another program should still be picked up promptly, whether it was written in place or as a new file renamed over the old one. A file that appears later should still be found. Our own writes must show up at once.

Today `PreferencesFileStore::value` resolves the domain's path and calls `stampOf` on every call. `stampOf` stats the file and builds a stamp from the modification time in nanoseconds and the size. Only after that does it take the cache mutex and compare the result with the cached entry's stamp. The parsed map is reused when the stamps match, so parsing is already cached, but the stat is not. For a missing file, each read stats, gets the "missing" stamp, finds it equal to the cached one, and returns nothing. The cost is purely the per-read syscall, and it scales with how many settings a hot-key match pulls through to the global domain.

Some staleness is acceptable, so I need a window in which one look at the disk is trusted. A time-based window would depend on the clock. It would also let a change sit unseen for an arbitrary span within one batch of work. The natural unit in this program is a turn of the main thread's event loop: a whole event, with all its setting reads, is handled within one turn. Another process's write can only be noticed between events anyway. So I count turns by connecting to the main thread's `QAbstractEventDispatcher` signals `awake` and `aboutToBlock`, bumping an atomic counter on each. Each cache entry then records the turn in which it was last checked. If the entry exists and was checked in the current turn, it is returned without a stat. Otherwise I stat once, refresh the entry's turn when the stamp still matches, and reparse when it does not.

The edge cases concern when turns can be counted at all. Before a `QCoreApplication` exists, or in a tool with no dispatcher, there is nothing to hook. In that case the counter stays 0, and 0 means "always check", which keeps today's behaviour. The hookup has to happen lazily on the first read that finds a dispatcher, and exactly once, so it sits under a `std::once_flag`. Reads may come from more than one thread, which is why the counter is atomic and the cache stays behind its mutex. A missing file is cached like any other entry, so it costs one stat per turn, and it is found in the first turn after it appears. Renames over the old file show up as a changed stamp on the next look, like edits in place.

Our own writes must not wait a turn. So `editDomain` drops the path's cache entry after `PropertyList::writeFile`, taking the mutex. A read in the same turn then stats and reparses. I drop it even when the write fails, so the next read reflects whatever is really on disk.

To measure the effect, I count stats through a small `check` helper on the cache and expose the count as `fileChecks()` on the store. `X11SystemPreferences` forwards it so a benchmark of a start with 500 actions can report checks per start against a small goal.

The tests pin down several things. With a running `QCoreApplication`, a thousand reads in one turn of a key that falls through to a missing global file cost exactly one check. After another writer changes a file, written in place or via rename, the next turn sees the new value. A file that was missing is found after it appears. Existing tests that expect another writer's change to be seen need a `processEvents()` before reading, since that change is now picked up on the next turn rather than on the next read.